In the consultation history window, the row holding the "추가" (add) button, and probably the entry's day, sits above the consultation text box. The user writes the entry below, then has to go back up to add it. The controls should follow that order from top to bottom.

The TFrmHistory constructor builds a horizontal `row` that ends with BtnAddConsultation and puts it into `layout` before it creates EdtConsultation. The four-line plain text box for "상담 내용" therefore comes after the button row on screen. That is backwards from how an entry is made: you write it, check its day, then press "추가". The fix is only ordering. I keep constructing the row and the edit as they are, and add the row to `layout` after EdtConsultation. I also leave a short comment stating the intended flow, so nobody puts the row back on top. The onClick wiring to addClicked stays as it is.

One thing still needs a look. Qt's default focus chain follows widget creation order. The row's widgets are created before EdtConsultation, and setTabChangesFocus(true) sends Tab onward from the edit. So Tab from the text box may not reach the row below it. I will check that and set the tab order explicitly if needed. A test should pin down that BtnAddConsultation lies vertically below EdtConsultation, and that clicking it still adds the consultation.